Effects that simply draw the input at fxUV and ignore the body's motion currently look glued to the body: when the body starts or stops moving, the picture follows with no sense of inertia. Such effects should instead get a generic springy feel for free. When the body starts moving, the drawn picture should trail behind it by a bounded amount. When the body stops, the picture should swing past the rest position and then settle back. Effect authors should not have to write any motion handling to get this.

The BodyPhysics tests drive a disc through DiscRun. Frame() with no arguments holds the body still, and Frame(vx, vy) probably moves it. The existing checks cover the physics field the wrapper exposes, for example that it is zero for two frames after an aspect change. Nothing pins down what happens to an effect that does not read that field and just samples srcPM at fxUV. The wrapper is meant to displace such output by a spring, clamped to 0.02 in uv. I want one test that shows both sides of that: lag while starting and overshoot while stopping.

For a measure I use the alpha-weighted horizontal centroid of the read-back image minus run.cx. This is robust and does not depend on the shape of the disc. After six still frames the offset has to be within 1e-4 of zero, so any spring displacement at rest counts as a bug. Next come 15 frames at horizontal speed 0.6 and then 45 frames at rest. During the moving phase I track the most negative offset and require it below -0.01. That is well inside the 0.02 clamp but clearly a lag. During the stopped phase I track the largest positive offset and require it above 0.003, which shows a real overshoot rather than plain exponential catch-up. The last offset must fall under 0.3 of that overshoot, so the spring damps instead of ringing on. These bounds leave room for the damping constants to be tuned.

The alternative the code suggests is that every effect reads PhysicsField and moves itself. That pushes the work onto each author, which is what generic inertia avoids. Effects that do handle motion themselves probably should not also be displaced, and that still needs a look in the wrapper. The test uses std::min, std::max and std::abs, so I need to confirm <algorithm> and <cmath> are reachable. The <cstdio> include is unused and can go.